The connection status widget repaints itself on every heartbeat, and heartbeats come once a second. When the device stays reachable the heartbeat changes nothing on screen, yet the status label and its siblings still repaint. That is wasted work every second for as long as the program runs. A heartbeat that leaves the display as it was should cause no painting. A heartbeat that does change what is shown, such as the device becoming unreachable, must still bring the failure message onto the screen at once.

StatusWidget follows ConnectionState's heartBeat: a false heartbeat puts the "Device communication failure. IP address may be invalid." text in textLabel, and a true one puts back "Connected", while the state itself stays Connected. The update path probably sets text, pixmaps or styles without first checking whether they differ from what is shown. QLabel may skip some redundant updates on its own, but other setters on the widget or its children could still schedule a repaint. I need to look at the heartbeat slot and make it leave the display alone when the new reachability matches the displayed one.

The fix belongs in the widget, not in ConnectionState. Heartbeats carry information and the state object should keep emitting them. Only the display should decide whether anything visible has changed. Comparing against the label's current content, or against a remembered last-shown reachability, covers both directions. The first heartbeat after construction has to count as a change, so the initial text is still correct.

The existing heartBeatShowsReachability test only checks label text and the connection state, so it cannot see painting. I will show the widget and wait for it to be exposed. Before showing it I will put an event filter that counts QEvent::Paint on the widget and every child, and then let one true heartbeat settle with processEvents. After resetting the count, three more true heartbeats, each followed by processEvents, must leave the count at zero. A false heartbeat afterwards must eventually produce at least one paint, checked with QTRY_VERIFY. That proves I have not suppressed the updates that matter.